When an action, the unpacking of a base or its renumbering fails, the run stops but the program still exits with status 0. Cron therefore treats a run that left mail unhandled as a good run. Such failures should stop the run and also end the program with a failing status, just as a BadMessages or BadPackets Exit already does.

Today ScanDir::Run returns BlockResult::kStop when UnpackInto fails. ScanOne returns kStop when ProcessMessage reports it is not done, and FinishScan returns kStop when Base->Renumber() fails. kStop is also the result for a requested stop, a script's stop and a base that cannot be opened. Because of that, the main function cannot tell a failure apart from an ordinary stop: it maps only kExit to -1 and everything else to 0. I could map every kStop to -1, but that would make a deliberate stop look like an error. So I am adding a separate enum value, kFailed, for the three failure paths. I am updating the enum comments so kStop no longer claims failures, and the main function treats kFailed like kExit when it sets the status.

RunAllScanDirs probably needs a look to make sure it stops on kFailed just as it does on kStop, and not only on the exact kStop value. The existing FailingActionStopsTheRun test should now expect kFailed, and the journal should still show that the later block never ran. An end-to-end test should pin exit status 255 for a run whose only problem is a refused write, with no system error involved.